When data transfer ends, samples still held below the configured batch size are never handed out. The batch cutter keeps waiting for a full batch, so the last short batch of each stream is silently lost. Any remainder should be deliverable as one final short batch.

Today BatchCutter::cut takes the batch size from minPackageSampleCount when it is at least 1, and otherwise from everything held. It returns early when held is below that batch size. So a tail shorter than the batch sits in the channel lists indefinitely. I'll add a `whole` argument, defaulting to false so existing callers keep their behaviour, that makes the batch equal to whatever channel zero holds. The held == 0 check stays, so an empty stream still cuts nothing. A separate flush method is another option, but the batch-size branch already covers "take everything" for batch sizes below 1, so reusing it keeps the encoding and identity paths shared. The doc comment needs a matching line.

The caller is a new deliverHeld binding. It walks each distinct stream descriptor once and calls cut with encode false and whole true. In the test, I'll hold 3 samples per channel and expect exactly one item containing spans 0–2 and 100–102, with both lists left empty afterwards. A second whole cut must add nothing.